When a UI layout JSON file fails to load, or its design size is missing, the reader reports the error with a bare printf to standard output. That message skips the engine's log, so it has no "Engine: " prefix and never reaches anything that receives engine log lines. The same happens in the component that loads armature JSON. These error reports should go through the normal engine log, like the other messages next to them, so they are visible wherever logging is routed.

In GUIReader::widgetFromJsonFile there are three failure paths: unreadable or empty data, a document with a problem such as no "widgetTree" object, and a root node that makes no widget. Each path writes "read json file[%s] error!\n" with std::printf. Two of them then already call CCLog with a more detailed reason. WidgetPropertiesReader::createWidgetFromFile does the same thing with "Read design size error!\n" when the design width or height is not positive. CCComRender::makeNode writes the same read-error line with printf. This gives two output channels for one failure. The printf line loses the engine prefix and cannot be captured by the log receiver. The new test for CCLog expects a receiver to get each line with nothing reaching stdout at all.

I'll swap each printf for CCLog with the same text, minus the trailing newline, which CCLog probably adds itself. I'll keep the std::fflush(stdout) calls; they are harmless. I won't fold the generic line into the detailed CCLog that follows, because callers may match on the "read json file[...] error!" text. A test should load a missing file and a JSON file without "widgetTree". It should then assert that the log capture holds "Engine: read json file[name] error!", followed by the detailed line only for the file without "widgetTree", and that stdout stays empty.